A JPEG of only a few hundred bytes can claim a huge frame, such as 8192 x 8192, in its header, and the loader currently seems to believe that claim before it has read any picture data. Damaged or hostile files can therefore make it take hundreds of megabytes, or hold every progressive coefficient, only to fail afterwards. Such files should be refused with a clear message before that memory is taken, in both baseline and progressive form. Genuine files, including ones written by other encoders such as ImageMagick, must still decode. Truncated pictures that do contain real rows should still load, with only a warning.

As far as I can tell, the loader sizes its output from the width and height in the frame header and allocates that much up front. A tiny file can therefore claim 8192 x 8192 and cost the full image buffer before the decoder discovers there is almost no data behind it. A progressive file is worse: the library keeps the whole coefficient set until the final scan, so the cost comes inside the library and before any scan line is produced. Those two paths fail in different ways, so each needs its own answer and its own message.

For baseline files, I want the loader to get a first scan line before it commits to the full picture. A file that ends inside the first row of blocks should fail with "JPEG: Data ends before the first scan line". For progressive files the coefficient memory is taken before any line exists, so the check has to come from the claimed size itself. An oversized claim should be refused as "loadJPEG: Progressive picture too large to decode: 8192 x 8192". I am choosing against a single cap on dimensions for every file, because it would refuse genuine large baseline pictures that stream fine. I am also choosing against comparing the file length with the claimed area, because compression ratios have no fixed bound. The progressive limit still needs to let 2048 x 2048 through. That size holds about 8 MB of luminance coefficients, so it gets past the size check and then fails because its data ends early.

To build these cases I need a helper that walks the markers from offset 2 to the SOF0 or SOF2 frame header and rewrites the height and width bytes. If it finds no frame header, it should record a failure rather than quietly return an unchanged file. I will apply it to our own writer's output and also to two ImageMagick fixtures, so the test does not depend only on our own encoder's layout. Each case should stay under 1000 bytes, so that the point of the test, a tiny file making a huge claim, is checked rather than assumed.

Measuring memory works differently under the sanitizer. There an address-space limit cannot make an allocation fail, so I will wrap the load in a measurement of the largest single allocation. I will expect no image, the exact message, and a largest allocation of at most 16 MB. Without the sanitizer, I will run the load in a child process under a 64 MB limit and require exit status zero: 1 if it loaded, 2 if the message differs. Both helpers come from a shared memory-bound header that the archive tests use as well, and fixture reading comes from a shared fixture header.

The early-end rule has a side effect on an existing test. Half of a 64 x 64 file may not get past the first row of blocks, and it would now fail. I will enlarge that picture to 64 x 256, so that half the file holds the tables and several rows of blocks. That test still has to load with the full height, leave no error message, and match the first pixel closely.

Finally, the unaltered fixtures must still decode at 48 x 48, with red at the left end and blue at the right end of the middle row, each within 16 per channel. This makes sure the new refusals do not reject ordinary files from another encoder.